An arrow's transition label is currently its own child graphics item, movable and selectable separately from the arrow it belongs to. Clicking an arrow leaves the arrow and its label each with their own selection state, and the label has its own hit area and painting, apart from the line. The label should instead be part of the arrow. Hovering, clicking, double-clicking or rubber-banding over the text should count as touching the arrow. Its dashed selection frame should follow the arrow's selection. The arrow tests should reach the label through the arrow and keep checking its text, colour and position.

Today the Arrow constructor creates an ArrowLabel as a child item, sets ItemIsMovable and ItemIsSelectable on it and gives it its own z value. The arrow relies on setHandlesChildEvents(true) to act for it. The tests reach that child through textItem() and treat it as a full QGraphicsItem. They map its boundingRect centre to the scene, read pos() and defaultTextColor(), and after a click on the line they assert that the label is itself selected. That last assertion shows the problem: the label has its own selection state, and the selection frame drawn in ArrowLabel::paint depends on the style option's State_Selected rather than on whether the arrow is selected.

I want the label to become a plain value owned by the arrow and drawn in Arrow::paint, with the selected flag passed in. Arrow's boundingRect then unites the line's rect with the label's scene rect. contains() and collidesWithPath() also treat that rect as part of the arrow, so item lookup under the pointer and rubber-band selection find the arrow when the text is hit. This replaces the child-item machinery rather than patching the selection state onto it. Because the label is no longer an item, any move of it needs prepareGeometryChange on the arrow. So placeLabel goes through a helper that skips when the position is unchanged, and setText only triggers an update when the text really changes. One detail in paint: the line forces antialiasing, so I save the painter's previous antialiasing setting and restore it before drawing the label. That way the text renders the way the view draws everything else.

In this test file, every textItem() pointer access becomes label() on a reference. The label grab point becomes the centre of label().sceneBoundingRect() instead of a mapToScene of the local rect. The assertion that the label is selected goes away, because the label no longer has a selection of its own. The other test files that drive the label by its scene rect, double-click it or check the cursor over it get the same substitution. The label type probably still needs to offer pos(), sceneBoundingRect(), toPlainText() and defaultTextColor(), and I need to check that it does.

The tests should still pin down several things. An arrow leaving an initial marker places its text one label height above the control point. A fresh arrow shows " ? / ? ". setText and setActiva change the text and switch the colour between red and black. Dragging the midpoint keeps the label at the midpoint plus its offset. Dragging the text itself shifts textRelativePos by the drag, and that shift survives moving an end state afterwards.